Warnings about fonts that cannot be embedded in the written document go to a fixed, global place. The caller cannot route them to its own log or capture them in tests. The DOCX writer should report these warnings to a log the caller passes in, like the rest of the conversion pipeline.

Today `write_docx` takes only the pages, the output path and an optional date. When `faces_to_embed` calls `embed_face` and a face cannot be embedded, the warning probably goes through some global logging path, because nothing reaches the writer to report to. Page extraction, ownership settling, background rendering and scan handling are all being moved to take a `const LogSink&`. The extraction code already swaps `log_page_warning` for `log.warning(page_warning(...))`, so the writer should follow the same pattern. I'll add the sink as a required parameter before `date`, so the defaulted date stays last, and document that faces which cannot be embedded are warned about on it.

The header needs to include `engine/log.h`. The sink has to be threaded through `faces_to_embed` into `embed_face`, and `embed_face`'s own signature and body still need a look. Every caller has to change as well: the benchmark tool passes `standard_streams()`, and other callers, including tests, still need checking. A test should hand in a capturing sink, write pages whose face cannot be embedded, and check that one warning arrives there. It should also check that the file still saves.